Reports saved before reports remembered their bill have no bill recorded, so they can only be found by their reference number and date. That lookup can attach an old report to the wrong bill: another patient's older bill of the same test, or another patient of the same name on a neighbouring day. Such older reports should still open, print and save, but only under a bill of their own patient. Once saved again, an older report should keep that bill from then on. If its bill is gone, it should stay without one.

The kept-bill tests in KeptBill::runTable build each case from a Case row: a change to the bill, another record nearby, and the expected result. After setup they check that as many rows are found by REF_NO as by BILL_ID. After a save they check that no row with that reference has a missing BILL_ID or one that differs from ownId. Every case so far starts from reports that already carry their bill. Nothing covers reports from before that, whose BILL_ID is NULL and which can only be found by reference and date.

That older path is where the risk sits. A match on reference and date alone can pick up another patient's older bill of the same test, or a same-named patient's bill from the day before. The report should only be read under a bill that belongs to its own patient. I want the tests to pin this down first. The reading code itself probably needs a patient check added to its fallback lookup, and that still needs a look.

I'll mark a case as legacy with a flag on Case that defaults to false, so the existing rows stay as they are. For a legacy case, right after the REF_NO/BILL_ID consistency check, I clear BILL_ID across the whole table. I do it before any bill is moved to another day, so the rest of the setup runs on pre-bill rows. Clearing every row, not only this reference, also makes the other patient's report an older one. I considered building legacy rows some other way, but clearing the column is the closest copy of what an old database holds.

Three cases are needed. With another patient's older bill of the test and nothing changed, the report reads as usual. With the same setup and the bill replaced, it is dropped. With a same-named patient the day before, a report from the day after, and the bill deleted, it is gone. After a save the usual assertion fits the first two, since the older report should take ownId as it is saved again. For the deleted case there is no bill left to take, so I assert that no row in the table carries a BILL_ID at all. That also shows the save did not attach the report to the other patient's bill.